Test fixtures are split across two namespaces, and the in-memory credential store sits in the engine fixtures while the keyring fixture serves the same store interface. It can only fail reads or writes with a fixed message, and it installs itself just by existing. Gather the store doubles in one place and one namespace, let tests choose the failure text, record labels, and make installing the store explicit.

Right now the engine fixtures header declares `MemoryStore` in `tallowmarch::testing`. Its constructor calls `secrets::set_store_for_testing(this)` and its destructor clears it, so owning one silently reroutes every credential request. Failure is two booleans with hardcoded messages. Entries keep only the secret, so the label is thrown away. Writes and erases have separate counters. The keyring fixture already lives in `tallowmarch::test` and is where store behaviour gets faked. I'll move `MemoryStore` there, drop `secrets.hpp` from this header, and rename the namespace here to `test` so `LogCapture` matches.

Installing gets its own non-copyable RAII holder, so a test can build a store and decide when to route to it. Errors become optional strings. A write error also fails erase, and erase counts toward `writes`. The state tests need updating: new using-declarations, a scoped installer member, entries held as pairs. Tests should pin down that unchanged sessions cause no writes and that a sign-out counts as exactly one.